After the render device context is lost and the devices are recreated, the level view keeps its room layout marked as done, so the rooms' vertex buffers are never made again. The 3D level should redraw fully after a device loss, and the rooms' kept records should be reused rather than rebuilt.

UpdateLevel decides on a whole relayout only when `whole` is already set, when `layer.laidOut` is false, or when the drawn rooms differ from `layer.rooms`. A lost device context changes none of these. So after RecreateDevices the batches in `layer.batches.items` still hold a nonzero `triangleCount` while their `vertexBuffer` or `capacity` has gone to zero, and nothing rebuilds them. My fix is to also force `whole` when any batch has triangles but no buffer or no capacity. Checking the batches' own state is more direct than adding a hook from the device-recreation path, and a batch with zero triangles never needs a buffer, so it does not trigger a relayout. Separately, LayOut should clear `layer.laidOut` at its start, so a layout that fails partway is not taken as finished.

The test renders once and notes the vertex count. It then recreates the devices and renders again. It should pin down three things. The work is marked whole. Zero rooms are re-emitted, because the room records survive. The first batch gets a new nonzero vertexBuffer whose device-side size equals the earlier vertex count.